Loading the language file has two problems. Its memory use can far exceed the file's size: a file near the size cap that is mostly bare line ends turns every empty line into its own stored string. And a file that is exactly the cap in size loses its last line, even when that line is complete, because the loader cannot tell whether the cap cut it. Loading should cost little more than the file itself. Every complete line within the cap should count, and only a line the cap actually cuts should be dropped. The language menu still needs to read the header line.

Today ReadLanguageFile reads at most kMaxLanguageFileBytes and hands SplitLines the bytes. SplitLines copies every line, empty ones included, into a std::vector<std::string>. Afterwards, if the buffer is exactly the cap long and its last byte is neither '\n' nor '\r', the last line is popped as possibly cut. LoadLanguage then walks the vector from index 1, treating index 0 as the header.

That design causes both faults. A file of nothing but '\n' up to the cap yields one vector entry per byte. Each entry is a whole std::string object, so the vector alone is many times the file size, on top of the bytes already held. The cut check is also blind. With exactly the cap in hand, it cannot know whether the file ends there or continues mid-line. So a file that is exactly the cap and ends without a line end loses a good last line.

For the cut, I will ask the reader for one byte past the cap. If what came back is no longer than the cap, the file is whole. If the byte just past the cap is '\r' or '\n', the cap ends a line and the first cap bytes are whole lines. Otherwise I keep everything up to the last line end inside the cap, or nothing if there is none. A '\r' at the last position followed by '\n' past the cap counts as a line end, which is correct. Memory-wise, capping the number of lines looks like an option, but it would just pick a second arbitrary limit. Instead I drop the vector. ReadLanguageFile will take a callback and hand each line over as a std::string_view into the one buffer. GetLangField will accept std::string_view so callers need no copy.

The callback passes on the first line even when it is empty, because the language menu reads the header through it. After that it passes only lines holding a Tab. GetLangField returns "" for a line without one, so such lines carry nothing, and skipping them keeps a caller that collects lines from rebuilding the same blow-up. The header comment must say all this: line ends are CR LF, lone LF or lone CR; the header comes first; tab-less lines are left out; only whole lines within the size read count. LoadLanguage skips the header by flipping a flag on the first call. It no longer checks the return value, but a missing file still leaves LanguageID at 0, since no text arrives. The header file needs <functional> and <string_view> instead of <vector>, and this file needs <utility> for std::exchange.

Other callers have to move to the callback. The shipped-file test collects lines into its vector. Anything else that called the old signature, probably the language menu code, still needs a look.

Tests should pin the following down. A file of exactly the cap keeps its last line, both with and without a trailing CR LF, and one byte more drops that line. A cap-sized file of bare '\n' between two keyed lines loads both texts while peak heap growth stays under one and a half times the file size. The oversized-file case still keeps only the whole lines. The header test should add a tab-less line and an empty line and expect just two lines back. I will also cover a named pipe or a folder as Language.dat, which should leave German at once. Whether that already holds depends on the platform reading code, which I still need to check.